The translator has no way to leave parts of a page alone. Code samples, program output and elements of certain CSS classes get translated along with the prose, which garbles them. Users want two settings on the "Перевод" page of the options sheet: tags to leave untranslated and classes whose elements to leave untranslated. Both should be checked for sensible names, survive restarts in the registry under Options, and reach the translation engine.

COptions today loads and saves a fixed set of values under the Options key, ending with TranslateDeliveredSource, and nothing records tags or classes to keep. I am adding two string members, m_strKeepTags and m_strKeepClasses. Load reads them with ReadString as KeepTags and KeepClasses, and Save writes them right after TranslateDeliveredSource, inside the same batch commit. That way a full disk still reports failure for the whole sheet. Defaults are empty strings, and an old hive with neither value just loads empty.

I store each list in plain registry strings, as one space-joined string in the form the engine reads, not as a multi-value or per-name entries. The sheet model normalises the input before saving, splitting on spaces or commas, lowercasing tag names and dropping repeats. Names that aren't valid, such as "<samp>", "1h", ".highlight" or a quoted class, make the model refuse OK on the Translation page. It writes nothing in that case. So Save only ever sees clean values. CEngineClient passes both strings as KeepTags and KeepClasses properties. It ignores a refusal from the engine, so a bad list doesn't stop the translation.

In this options test I pin down three things. Defaults are empty QStrings. After Save, the value names list exactly in order, with KeepTags and KeepClasses appended last. A round trip keeps the values intact, including Cyrillic in a class name ("highlight литерал"). That checks the strings aren't mangled on the way through the registry.